The calculation settings stored in the data folder cannot hold the choice between the Moon's mean and true (osculating) node. Users who pick the true node lose it when settings are saved and reloaded. It should round-trip like CzasDynamiczny and be saved as yes/no.

The settings file is described by a table, Pola(). Each entry pairs a field name with a writer and a reader; boolean fields like CzasDynamiczny use TakNie and ZTakNie. TUstawieniaObliczen is gaining a WezelPrawdziwy flag, and the form mapping sets Wezel as 1 or 0 from it. Without an entry in this table, the flag is never written to the file, and a saved true-node choice silently comes back as the default after a reload. The simplest fix is one more boolean entry named "WezelPrawdziwy", placed next to CzasDynamiczny. Reusing TakNie/ZTakNie keeps the stored format consistent with the other yes/no settings. I don't want a separate mean/true word here; that spelling belongs to the command-line option.

The settings tests should do two things. First, set WezelPrawdziwy = true in the changed-settings sample, so a save and reload must preserve it. Second, check that an unparsable value such as "prawdziwy" falls back to false and produces a message, the same way a corrupted CzasDynamiczny line does.